The simulated transmitter's card starts with no control types in its system settings. When someone tries the demo, the calibration screen shows every stick, slider, rotary and switch as unknown, as if the transmitter had never been calibrated. A fresh simulated card should come up the way a factory-calibrated transmitter does: axes, sliders and rotaries linear, and switches two- or three-position as built.

PrepareDemo writes three files onto the simulated card if they are missing. These are the Demo model, the Vornstate file naming it as current, and a system file whose SYSTEM block carries only FastStartEnabled. The settings reader therefore finds no CONTROLS entries, and every control reads back as Unknown_Control. I don't want to hand-write a list of CONTROLS entries here, because the control table in CSimControls already knows each control's id and kind. The window, console keys and controllers all use that table. So CSimControls gets a function that walks All() and emits one CONTROLS entry per stick axis, linear control, two-position switch and three-position switch, with the type codes the settings use. Trims and toggles are skipped, so they stay Unknown_Control. PrepareDemo then splices that text into the SYSTEM block after FastStartEnabled. Because the writes use WriteIfMissing, a card that already has a system file keeps it untouched, so only fresh cards get these types.

The test should pass the generated text through the real system-file reader. It should check the control type by control for a sample of rows: stick A and D, rotary B, switch A three-position, switch H two-position, and trim A staying unknown. That pins both the type codes and the kind-to-type mapping.